The concurrent-change test, which checks that a save fails when the file changed on disk after loading, does not hold up on Windows. Changing a file's permission bits leaves no trace there that the save could notice. Replacing the file by renaming over it also behaves differently from POSIX. The test should run cleanly on Windows and under wine while still covering every case on Linux.

The test runs a table of ChangeCase entries, once with the file hard-linked and once without. Each entry changes the file between load and save, and the test expects the save to fail and the file to end up holding `left`. Two entries depend on POSIX. The rename case calls std::rename onto an existing target, and on Windows that usually fails instead of replacing the file, so the case never does what its name says. I switch it to std::filesystem::rename, which is expected to replace an existing target on both platforms. The "permissions changed" case cannot work on Windows: owner_read|owner_write says nothing Windows records, so the save has nothing to detect, and the case's assertions would not hold there.

I could drop the permissions case or split it into a Linux-only test. Instead I add a `needs_permission_bits` field that defaults to false, set it only on that entry, and skip flagged cases unless testing::OnLinux() is true. That keeps one table and one loop, and every other case still runs on every platform, including under wine, for both the linked and unlinked variants. On Linux nothing changes: all cases still pin down that the save fails and what the file holds afterwards.